EXPORT procedures in a Kiln DLL are hard to call from foreign code. Strings, variants and by-reference values are passed in g++'s hidden-pointer forms. DECIMAL is `long double`. The DLL's modules are never initialised. Exported procedures should take and return plain `char*` texts, 8-byte doubles and pointers. They should initialise the DLL on first call. Signatures that cannot cross the boundary should be refused at compile time.

Today `write_heading` treats an exported procedure as the export itself. It forces `extern "C"` and prefixes `__declspec(dllexport)` on the procedure's own heading. That means the Kiln signature is the foreign signature. A `string` parameter or result goes through g++'s hidden pointer, DECIMAL is a 12-byte `long double`, and nothing runs the DLL's module initialisation, because the DLL links no start-up object. The comment there only warns users to stick to numbers, pointers or BYREF. I want the procedure to stay an ordinary Kiln procedure, with ordinary linkage and its usual heading, and to write a separate exported entry after it. That entry converts texts to and from `char*` and DECIMAL to `double`, and runs the call through the DLL start-up object so initialisation happens on first use. Keeping one function and converting inside it is not an option, because the conversions need a Kiln-side body to call.

In `translate_procedure` I call `check_export_signature` before writing the heading, so objects, arrays and VARIANT results are refused early. After the body I call `emit_export_entry`, once, guarded by a new `exported` flag on the symbol. The guard matters because a forward declaration and its later definition both carry EXPORT, and only one entry may be written. Both functions live in the DLL-boundary file, which needs the shared text/decimal helpers. The runtime needs `__run_export` and `__export_text`, and the DLL link needs the stdll start-up object. Tests should pin down the expected output for one void export and one export with a string result and string, apistring, DECIMAL and BYREF parameters. They should also cover a refused object result.